`bigfile info` gives wrong or misleading output on some archives. On deeply nested archives the directory and file counts silently stop at a fixed depth, and nothing says the totals are short. Reading the signature moves the archive library's own stream, so its idea of the current position goes stale. Paths, signatures and version strings with control bytes are printed raw. Failures give no system reason. `info` should count the whole tree, or fail clearly with the library's error text. It should leave the library's state alone, print every name safely, and match how `list` and `test` behave.

The current `CountEntries` recurses through the archive with the cursor and directory stack: `FindFirst`/`FindNext`, then `PushDir`, `EnterDir` and `PopDir` for each subdirectory. It stops going deeper once `bf.dirStackDepth` reaches 250. It also quietly skips a subtree when `PushDir` or `EnterDir` fails. In both cases the numbers printed next to "header says" are simply too low, and the user cannot tell a real mismatch from a cut-off walk. The counts are also `uint32_t` and printed with `%u`.

I want to count with the library's tree walker, as `list` and `test` now do. It keeps its own stack, so depth is no longer a limit. It also reports through `Failed()` when it could not finish. The walker hands each entry back with a `kind`, so counting reduces to bumping either a dirs or a files counter. I'll keep the two counters in a small struct of `uint64_t` and print them with `%llu`. If the walk fails, `info` should not print half-true totals. It should print "cannot count the entries" with `tool::ErrorText(bf)` and return 1, the same way `list` reports an incomplete listing. I don't want to keep the recursion and just raise the cap. That only moves the cut-off, and it still can't report a failure.

The signature read has a separate problem. Today it takes `bf.GetArchiveStream()`, rewinds it and reads 16 bytes. The library probably caches where its stream sits, so after this the cache is wrong, and any later read through the library could land in the wrong place. Rather than put the position back by hand, I'll open the file again by path, read the 16 bytes, close it and terminate at index 16. The library's stream is then never touched. On failure I'll add `tool::SystemReason(path)` in parentheses, but only when it is non-empty. A short read of a truncated file may leave no system error, and I don't want empty parentheses in that case.

Names are another gap. The archive path, the signature and the six-byte version at offset 9 all come from the user or from the file, and can contain control or invalid bytes. Everything printed will go through `orvobf::PrintableName`, computed once for the path and reused in the error messages. The version is currently printed with `%.6s`; I'll pass a `string_view` of exactly six bytes instead. Bytes 9 through 14 lie before the `signature[15] = '\0'` terminator, so that view stays inside the buffer. The header fields will be read through `GetDirCount`, `GetFileCount`, `GetDirOffset`, `GetDataBase` and `GetArchiveLength` rather than the members directly. `<cstring>` is no longer needed, while `<string>` and `<string_view>` are.

One edge case is an archive whose directory holds an entry that is neither a file nor a directory. I'll count anything that isn't `BF_KIND_DIR` as a file, which matches how the old code counted non-directory entries. Another is an archive that opens but whose file can't be reopened by path, for example because it was removed in between. That now fails with a reason instead of reading through the library's stream.

Tests should pin down several things. An archive nested deeper than 250 levels should report its full counts. A walk that fails partway should exit 1 with the "cannot count the entries" message and print no totals. A signature or path with control bytes should come out escaped. A file shorter than 16 bytes should fail on the signature with no empty parentheses. Running `info` should also leave the archive usable for reads afterward.